When the game cannot do something the player asked for, it says so in exactly the same kind of box as ordinary news. This happens when it cannot read, save, replay or show a game, cannot copy or save the timetable, or refuses an import, a start time or a train. In the main window, replaying or showing a game that fails looks no different from a plain notice, so a player can click past a real failure as if it were information. I want these failures presented as errors wherever the front end can show them that way, while front ends that cannot tell the two apart keep working as they do today.

Right now every failure in TeMain goes through uslugi_.Komunikaty.Komunikat. That covers the timetable copy failing in Pokaz, Wczytaj returning no simulation, ZapiszGre catching an exception, and OdtworzZapis being unable to read the file, find a timetable copy or rebuild the game. Komunikat is the same call used for neutral news, so the interface carries nothing that marks these cases as failures. The front end cannot style them differently because it is never told they are different.

My fix is to give TKomunikaty a second entry point, Blad, and to call it at every failure site. I could add a severity parameter to Komunikat instead, but that would touch every implementer and every caller, including the many ordinary messages. I make Blad virtual with a default body that forwards to Komunikat. Implementers that do not override it keep their current behaviour, and only the front end that can show an error box, and whatever passes messages on to it, needs to override it. Its header gains a Blad declaration beside Komunikat. In this file the change is only the call name at each of the six failure sites. The texts stay exactly as they are, so nothing the player reads changes.

The same reasoning applies across the project. The settings write failure, the exception handler in TSymulacjaStacji, the timetable model's refusals and CSV import and export, TRozkladJazdy's read and save failures, the rejected start hour, and the timetable update report all switch to Blad. TUslugiZapisu wraps Komunikaty during replay and suppresses Komunikat while odtwarzanie_ is set. It needs a matching Blad override with the same guard. Without it, the default would still reach its own Komunikat and stay silent, but stating the guard in the override makes the intent explicit and keeps forwarding to the outer Blad when not replaying. Any other wrapper or decorator of TKomunikaty probably deserves the same look, so that a failure is not downgraded to a plain message on its way through.

For tests, the fake Komunikaty should record Blad calls separately while still putting the text into Teksty, so existing text assertions keep passing. A test where adding a train fails to save should then show that everything said was said as an error, with Bledy equal to Teksty. It is also worth pinning down that an implementer without an override still receives the text through Komunikat.